The same "join a folder path and a name without doubling the slash" logic is written out separately in several places. The directory-listing walker has its own private copy, and the trash code has another. There should be one shared path-joining helper used everywhere, so all callers behave identically and a fix lands in one place.

In this file, ListAhead builds child paths with a file-local Join(folder, name). It reserves space, copies folder, appends '/' when folder is empty or doesn't already end in one, then appends name. That matches what the string utilities already export as JoinPath, and the trash code has a third copy, Joined, which uses ends_with('/'). Joined agrees on an empty top: it yields "/name", just as JoinPath does. So switching its callers to JoinPath changes nothing. Still, I'd confirm that MountPointOf never gives back something odd there. I'm moving JoinPath into fs/names.h next to the other name helpers, keeping it in a names source file, and having the string header include names.h so its existing callers still compile.

Here I drop Join and call JoinPath in both Walk and ListNext. The result is byte-for-byte the same, including for an empty folder and a folder ending in '/'. The rules_.enters checks and depth handling are untouched. Tests should cover JoinPath with "/" + "a", "x/" + "a", "x" + "a", and "" + "a", plus a walk that starts at root and gives single-slash child paths.